When automatic login is switched on and the program starts, it logs in on its own, but the "auto login" box on the login screen stays unticked. The login should show that it is automatic and keep the setting on, so the next start logs in by itself again.

In LoginDlg::InitWindow the dialog reads the autoLogin registry value and, when it is "1", calls DoLogin straight away. It never ticks m_optAutoLogin. A successful login probably writes autoLogin back from the state of that box. So the first automatic login stores the unticked box and turns the feature off, and the next start asks for the password again. One fix would be to stop the login path from writing the value when the login was automatic. Ticking the box before DoLogin is simpler and also shows the user the real state. I select it without firing a notification, since a change handler should not react to the dialog setting up its own state. The null check on m_optAutoLogin covers a layout without the option.

The existing test for a remembered password logging in automatically should check two more things. The optAutoLogin control is selected once the window opens. After the login succeeds, Reg("autoLogin") is still "1", with a message saying the next start would otherwise not log in by itself.